`kiv join` in listening mode is still hard-wired to IPv4. It keeps the relay and the `--listen` address as IPv4 socket structures, always opens an AF_INET socket, and carries the room as a bare integer. The rest of the tool (argument parsing, the client link, the host's forwarder) is moving to a family-neutral address type and a typed room id, so the listener no longer fits.

The listener should accept whatever relay and listen addresses the parser produces and bind a socket of the matching family. It should still report the port the system picked, and it should log senders and room ids as it does today.

Right now the listener state holds the relay as a sockaddr_in and the room as a uint32_t. run_listen takes the same IPv4-only types. It opens its socket with AF_INET and binds by casting listen_on to a sockaddr with sizeof listen_on. After binding it calls getsockname into a sockaddr_in copy to print the port actually taken. On the receive path, from_application gets a sockaddr_in from the batch and turns it into a Peer through Peer::from_sockaddr. Logging goes through a small peer_text helper, which reinterprets peer.name() as a sockaddr_in and hands it to addr_str. That cast only holds while every peer really is IPv4.

The cause is that run_join now parses the relay and listen addresses into Peer and the room into RoomId. The client Link connects from a Peer using family() and name_length(). The host's forwarder already opens its target socket by the target's family. So the listener is the piece still pinned to IPv4. Keeping it that way would mean converting back at the call, and that would quietly refuse any address that is not IPv4.

I'll make Listener hold a Peer and a RoomId, and give run_listen the signature (const Peer&, RoomId, const Peer&). The socket is created with listen_on.family() and bound with name() and name_length(), so the size matches the family rather than a fixed struct. For the bound-port report I start from a copy of listen_on, pass receive_name() with Peer::RECEIVE_CAPACITY as the length, and print the result. That mirrors how the forwarder reads its local name, and it keeps the buffer large enough for whatever family the kernel writes.

peer_text goes away. The logging sites for crowded, gave-way, heard-from, oversize and forgotten senders call addr_str on the Peer directly. That relies on addr_str having a Peer overload; it must, since the forwarder's heard-from message already passes its local Peer to it, but I still need to confirm it formats any family. The batch's source(i) should hand back a Peer, so from_application can take a const reference and drop the from_sockaddr round trip. That belongs to the batch type, which needs checking.

The refused message printed room_id with %u. With a typed id it prints room_id.value, and run_join does the same. The is_set() check on the source stays, so unset sources are still skipped before a sender is looked up.

Other things need a look too. The relay is presumably handed to the joiner, whose connect now takes a Peer and refuses an unset one. relay_text and the other 32-byte text buffers may be too short for longer address forms; I'll leave that for now but note it. getsockname's result is not checked today and stays unchecked.

A test should pin down three things. First, run_listen binds and reports a real port when given port 0. Second, a datagram from a local sender is admitted with its address printed the same as before. Third, a listen address of a family other than IPv4 produces a socket of that family instead of a bind failure from a mismatched size. A refused join should still print the numeric room id.